In dialogs a game controller can only go left and right. The d-pad's up and down buttons and the left stick's vertical direction do nothing, so a player on the couch cannot move between the rows of a dialog without reaching for the keyboard. Up and down from the d-pad and the left stick should move through dialogs the way left and right already do. They must stay inert everywhere else. During a game they mean nothing. On the title screen and after a game they must not count as the "any key" press that other buttons do.

Today `Pad_Key_Code` turns left and right from the d-pad or stick into `Key_Code_Left` and `Key_Code_Right`. Everything else falls to the default, `Key_Code_Other`, which the comment says is a key on the title screen and after a game. `Move_Stick` only knows one axis per pad. `sticks_` is keyed by pad alone, and `Stick_Side_After` reasons in terms of Left and Right. The threshold is `Stick_Take` to push and `Stick_Let_Go` to hold. Once the vertical inputs exist as `Pad_Input` values, they would silently land in the default branch and act as "any key", which is wrong.

So up and down need their own answer from `Pad_Key_Code`: zero, meaning no key at all. That keeps them out of `pressed_` and `holders_`, and outside a dialog `Press` returns nothing for them, as it does now for code zero. In a dialog, though, the dialog still has to learn that up or down was pressed. I don't want to invent new key codes only to have every other window ignore them. Instead I'll have `Key_Change` carry the `Pad_Input` that caused it. A dialog press with code zero then becomes a change with key zero and the input attached. Ordinary changes carry their input too, which costs nothing.

For the stick, the hysteresis logic is already right; only its naming is horizontal. I'll rename the sides to Low and High and key `sticks_` by pad plus axis. That way X and Y each keep their own state, and a diagonal push can hold both. `input_of` maps Low on the Y axis to `Stick_Up` and High to `Stick_Down`, since negative is up on this axis. The caller in the controller poll loop has to pass the Y axis through as well, and the SDL d-pad up and down buttons need mapping to the new inputs.

There are edge cases. The vertical dialog press is not recorded in `pressed_`, so its release should find nothing and produce no change. I still need to check that `Release` returns nothing cleanly when the pair is absent, rather than touching `holders_[0]`. A stick leaving Low for Centre goes through `Release` the same way. Any consumer of `Key_Change` that treats the key code as always meaningful needs a look, so it won't send a zero key to the game.

Tests should pin several things down. `Pad_Key_Code` must return zero for all four vertical inputs. `Press` must yield a change with code zero and the right input in `Pad_Window::Dialog`, and nothing in other windows. A Y value at or below minus `Stick_Take` must give `Stick_Up`, and at or above `Stick_Take` must give `Stick_Down`. Values between `Stick_Let_Go` and `Stick_Take` must keep the current side. Moving X must not disturb the tracked Y state, and the reverse.